Several pages are inert today. The keyboard, headset, mouse and mousepad lighting pages, the mouse cursor page and the mousepad page can be opened, but their controls do nothing. Edits never reach the devices or the saved profiles. Profile loads and same-mode copies from another device do not refresh them. Cursor macros cannot be imported or exported as .cur files. Turning on "sync all lighting" can also leave the synchronised animation asleep for a long time. Each of these pages should drive its device, keep its settings in the profile, and show the current record.

Right now the page wiring builds only the skin picker, the mouse sensitivity and button pages, the keyboard key page, the headset voice page, the macro pages and the profile panels. Nothing constructs or routes the keyboard lighting page, the headset lighting page, the two pointer lighting sections (mouse and mousepad), the mouse cursor page or the mousepad page. The window also gets no page hooks for DeviceKind::kMousepad. In ProfileApplied the mousepad case does nothing, relying on "its page shows the lighting record when it is built". The lighting copy hook setAllSyncLighting only flips the session's sync flags. A synchronised thread that fell asleep because nobody was joined keeps sleeping until its look-again pace runs out.

The pages need the same treatment as the ones already wired. Each lighting page gets built with hooks that reach the lighting threads and the session's published lighting. Each registers its routes with a Trace when a control name is refused. The keyboard and headset lighting pages and the mousepad lighting section each get a refreshPage entry in the router's lighting hooks so that another device's same-mode copy shows up.

For the keyboard, mode selection, shown mode, custom colours and preview-key ripples go straight to the LightingThreads. A record change publishes lighting and tells the lighting wiring. For the headset, a change is stored in the selected profile through the controller, published, and mirrored into the voice page via LightingCopied. Choosing a mode takes the headset out of sync. The mouse and mousepad sections differ in how an edit is persisted and in the mouse's immediate mode write. I use one small factory for the shared read/write/publish/modeSelected target and add per-device extras. The mouse marks a pending write and saves its light profile, and it writes the mode now only when the device is connected. The mousepad calls LightingEdited. The mousepad page's refresh publishes and refreshes both the page and its lighting section. Its reload posts WM_MP_RELOAD.

Build order matters. The headset light page comes after the voice page, so the voice page's lightChanged must check headsetLight_ before showing the record. The keyboard key page's refresh likewise checks keyboardLight_. The pointer lighting wiring runs after the mouse settings page, so it can set mouseSettings_->Hooks().lighting. The destructor must also clear the mousepad page hooks along with the others. For the sync problem, setAllSyncLighting should also call Threads().SynchronisationChanged() so joining wakes the sleeping thread.

The cursor page needs import and export dialogs for .cur files. I give ChooseMacroFile an extension parameter for the filter and the default suffix, rather than duplicating the dialog code. The injected test chooser still takes only the save flag. The cursor macros are seeded with Initialise when the page is built, with a Trace on failure, and the page is refreshed. ProfileApplied refreshes the keyboard lighting page for the keyboard and the mousepad lighting section for the mousepad. The header needs the forward declarations, members, accessors and comments.

Tests should pin down the following. A headset mode and colour chosen on the page reach both LED controllers' registers and are saved in the profile's LightInfo. The green edit clamps 300 to 255. Switching profiles and back restores the choice and the published record. A thread-level test should show that with a device present but none joined, SynchronisationChanged after SetAllSyncLighting wakes the synchronised thread long before an hour-long pace would.